The "return the open window of this class, or create and build one when none is open" logic exists only in Window1::Instance. Every other window class would have to copy it, so it should be shared. The start-up test also calls Window1::Instance(), which builds a window when start-up opened none. That can hide a failed start-up, and the test should not be able to pass that way.

Today Window1::Instance asks fw::GetImplicitWindow for kClassName. When it gets nullptr, it creates the window with fw::NewWindow, runs Constructor() and returns the result through fw::WindowAs. Nothing in this logic is specific to Window1, so I am moving it into the header that already builds windows, as a template window::ImplicitInstance<W>. It relies only on W::kClassName and a Constructor() method, and Window1::Instance becomes a single call to it. A shared template keeps the behaviour identical to the current code. Copying the body into each class would let the copies drift apart. While I'm in that header, the handler overload of CreateControl calls the plain overload and then looks the control up by name a second time with ControlAs. The plain overload already returns the control it found by name, so I will pass that reference straight to AddEventHandler.

The start-up test returns 0 or 1 based on Window1::Instance().IsVisible(). If start-up opened no window, Instance() creates one, so the test ends up checking a window it built itself. I am changing it to look up the implicit window directly. It should return 0 only when that window exists and is visible, so a missing window and a hidden window both fail. Other window classes probably have the same Instance body and still need a look.